The built-in start values (sample rate, frequencies, levels, pi, waveform, channel mode, duty, bit code, timing) are copied by hand into the command-line tool, the GUI helpers, the tests and the generator's start routine. These copies can drift apart. Every entry point should begin from one shared set of defaults.

Right now the command-line main fills o.settings and o.module1 field by field. It sets SampleRate 98000, Frequency1 1000, Frequency2 100, Pi from 4·atan(1), both levels at 1/√2, no noise, WaveSine, ModeF1Both, duty 50, and the 32-bit code with RepetitiveTime 1 and BitLength 1/1000. The same block appears in several other places. One test file spells the waveform and channel mode as raw 0 and 1 rather than the named constants, which shows how easily the copies drift. setStartValues in the generator also writes the level and pi expressions and the module fields by hand.

I'll put inline builders in the shared header next to SynthSettings and Module1, so they need no new translation unit. I'll move <cmath> there too. Then main only assigns the two results. Every field the old code set has to match exactly, including float rounding of the level and pi. A test should compare the builders' output with the values the generator's start routine produces.